Holding the generator's state in a scoped local that is only written back when the scope ends is fragile: only one such run may be alive at a time, and any draw made meanwhile is overwritten. Every draw should advance the shared generator directly, so interleaved draws neither repeat nor get lost.

In Drawn(), after ResetRandom() the loop builds a RandomRun and takes both uniforms of each polar attempt from random.Next(). The accepted s values and exponents are stored until kDrawnPaths paths are collected. The state reaches lcg::state only when that RandomRun is destroyed at the end of its scope. Meanwhile NextRandom() is itself a temporary RandomRun, so any draw made while this one is alive would be clobbered. Because RandomRun and its LcgState/SetLcgState hooks are going away, and NextRandom() now steps lcg::state in place, this loop has to call NextRandom() for both values of an attempt.

The order of draws stays the same: x first, then the second uniform. So for a given reset the paths should come out the same as before. With the platform rand() build nothing changes, since that path was already std::rand(). A test should pin down that Drawn() still yields the same s and exponent values for the same seed. It should also check that the generator state after Drawn() matches the old result. The other callers, DrawStandardNormal through NextRandom() and the kernels' DrawAcceptedPairs directly, now read and write lcg::state, and they need the same check.